Starting the program builds the configuration on a separate thread with an 8 MiB stack, and that code calls pthreads directly. It hands results back through a shared struct with a failure flag, and the thread gets no name. The capture code already has its own thread wrapper with names and typed results, but only capture can use it. Threads should be started in one way across the program, with a name, an optional stack size and a typed result. The configuration thread should use that too, so it is named like the others and its failures follow the same path.

Today configuration_on_big_stack fills a ConfigJob and starts build_configuration through pthread_attr_init, pthread_attr_setstacksize and pthread_create. It then joins and reads job.result and job.failed. The worker catches every exception, prints a message to stderr and sets the flag, because nothing may escape a pthread entry point. This works, but it duplicates what capture's Thread already does for the recording threads, which give a name and return a value from join. That helper lives under capture and only takes a name, so the configuration thread, which needs a larger stack, cannot use it. That is the reason for the raw pthread code.

I want to move the helper into the base layer as tasks::Thread and have it take an options struct with a name and an optional stack size. Capture then writes {.name = ...} and the configuration thread writes {.name = "talvenix-config", .stack_size = config_stack_size}. I prefer this to leaving two thread mechanisms in place or adding a second capture-specific overload, because the stack size is a property of starting any thread. The thread-name bookkeeping in capture's system-call file (set_current_thread_name, current_thread_name, and the 15-byte truncation for the kernel) should move along with it. The task-failure logger can also share one stderr reporter instead of its own fprintf.

In the main file the lambda returns std::optional<config::AppContext>: the built context, or nullopt after it prints the same three kinds of failure message as now. I keep the try/catch inside the lambda so those messages stay exactly as they are. Start failure shows up as an empty thread and still ends in the same fatal text about the 8 MiB stack. join also yields something that can be empty, probably when the body ended abnormally. Both an empty join result and a nullopt value lead to the existing "generated configuration failed" fatal. Then **result gets moved out, and the ConfigJob struct and the pthread include can go.

Tests should cover three things. The stack size in the options must actually reach the new thread. The name must be set, and current_thread_name must report it inside the thread. join must return the body's value, and it must come back empty rather than crash when the body throws. For capture, the writer and capture threads should still start with their talvenix-write-* and talvenix-capture names and return their Warnings and Result values as before.